Several download tests can pass without testing anything. One case builds an emulated controller port and drives the download, but never checks that the emulator started. Another checks that no write-image request went out, but a run that sent no requests at all also passes, and it ignores the download's result. I want these tests to fail loudly when the emulator is not up, when the oversized download is not refused, or when the controller was never asked anything.

Several tests in the Download fixture construct an EmulatedPort and then call showlink::DownloadCompiledScript. None of them looks at port.started first. If the emulated port fails to come up, the later checks fail for the wrong reason. Worse, some of them, such as the one that loops over Requests(), can pass because nothing happened at all. In RefusalsAndShortagesStopBeforeTheStream the oversized FakeScript(40000) goes through the download, and the return value is thrown away. The loop then only asserts that each request's first byte is not kCmdWriteImage, and an empty request list satisfies that trivially.

I want an ASSERT_TRUE(port.started) right after each EmulatedPort is built in these tests. I choose ASSERT so that a dead emulator stops the test at once and does not cascade into confusing expectation failures. For the oversized image I'll expect DownloadCompiledScript to return false. I'll copy Requests() once into a local. I'll require it to be non-empty, because the refusal should come after the controller has been asked about its memory, so at least one request must exist. Inside the loop I'll assert each message is non-empty before indexing message[0], which avoids undefined behaviour on an empty message.

The other places that need the started check are the odd completion answer case (0x12), the terse firmware line case ("5.6") and the open-failure case. The tests should pin down that the size refusal happens after a real exchange and before any write-image command, and that every emulator-backed case really ran against a live emulator.